Term generation rests on stale assumptions. Its header says every term value stays below 10^32, with a zero leading word in each 8-word block. At the longest runs (FMT size MaxFmtSize), though, q(k) passes 5·10^39, so the leading word carries part of the value. The chunk test uses hand-written top-k values per series and asserts that the leading word is zero, so it does not follow the command line's real limit.

Term generation should stay exact up to the largest k any run reaches. It should also be cheaper per term, since it does several scaling and normalising passes for small products.

Today linear_product fills the block with zeros and puts 1 in the last word. It gathers the factors into a multiplier m while |m·f| stays within ScaleMax (2^52 / 50000). It calls vec_scale whenever the next factor would pass that, and once more at the end. So even a short product like the three numerator factors costs at least one full scaling pass over the block. The weight t is worse. It writes k into a word, normalises, scales by ±slope, adds ±intercept and normalises again: two normalisations and a scale for a number that is small.

The real issue is the header's bound. Each value fits in the block's 8 words (about 10^40 with a radix of 10^5, given the ±5·10^4 word range the test checks). The leading word is not zero once q(k) nears 6.5·10^39. Nothing I rely on should assume a zero top word. The words below it should be balanced, as mp_normalize leaves them, with the top word holding the remainder. I want the comment to state that bound and the ScaleMax limit on intermediate words honestly.

For speed, small products should never touch doubles word by word. I'll multiply the leading factors in int64 while the product stays under 2^60. I test this with a double estimate, fabs(v·f) ≥ 2^60. That estimate may round, so the true product can sit a little above 2^60, but it is surely below 2^61. A helper then writes an int64 straight into balanced words. Each word is the remainder of v + Radix/2 divided by Radix, less Radix/2. To divide by a constant without signed-division rounding trouble, I add a multiple of Radix near 2^62, divide as unsigned, and subtract the shifted quotient back. With |v| < 2^61 that unsigned value stays positive and in range.

Any factors left over go through the existing m-gathering path. The final vec_scale runs only if m differs from 1, so the numerator's three factors usually need no scaling pass. The weight becomes slope·k + intercept in int64, negated for odd k in an alternating series. The slope is under 2^30 and k is under 2^31, since parity already goes through an int32 cast. So A·k stays below 2^61, and the helper writes the result directly. That replaces both normalisations.

Edge cases need care. The factors a·x + b have to be whole doubles so the int64 cast is exact. Negative factors and negative t depend on the helper giving a true floor remainder, which the shift provides. The break must come before the multiplication so v never overflows. The ScaleMax path still sees only balanced words, because the helper produces exactly that form.

The test support must stop hard-coding the top k per series. It should compute it from MaxFmtSize as drm_step_count times terms per step, step_width(n) / TermWords, so it tracks the driver. The chunk check must drop the assertion that the leading word is zero and check the balanced range only for words 1 to 7. What it should pin down is exact equality with the closed-form p, q and t at chunks reaching that top k for all three series. That includes odd k on the alternating ones, where t is negative, and the last chunk, where q's leading word is nonzero.